The simulated machine used in tests always puts its root in a folder called "machine". That means no test can check how the backstop agent and the launchd supervisor cope with a root path containing quotes, a line break or shell substitution syntax. Tests need a way to choose the root folder's name so that such paths can be exercised.

Right now the SimulatedMachine constructor takes only `rootLength`. It sets `m_root` to the canonical temp base plus "/machine". When a length is requested, it puts a run of 'p' characters in between as padding, and the padding is computed from the unpadded root's size. I'll add a `rootName` parameter whose default is "machine", so existing callers behave as before. That name will be used in both the padded and unpadded paths. The padding arithmetic already uses `m_root.size()` after the name is set, so a longer name correctly reduces the padding, and the "too long" error still fires when padding drops below 1.

The header's default argument and its doc comment need to change with it. I'm not adding a separate setter, because the root gets created during construction. The backstop agent test will construct machines with names like an apostrophe-and-newline string and a `$(…)`-and-backtick string. It should check that the agent exits 0, that the "ran" marker appears and "pwned" does not, that nothing gets logged, and that codesign is called exactly once. Because RootLink is being added for the agent and the supervisor, those paths still need a look.